The rendering tests for the terrain split closely related behaviour across separate cases. One case checks that each cell takes its corners' colours, split along the rising diagonal. Another checks that nearer cells are drawn over farther ones, using a red spike on green ground. Both are about how `renderMap` fills cells, and the same consolidation is being made in the checkpoint, powerup and scenery tests. The wanted outcome is one terrain test that covers both behaviours, keeps every existing expectation, and has a name that says it covers both.

Today there are two separate tests. `CellsTakeTheirCornersColoursSplitAlongTheRisingDiagonal` lights one sample among dark ones and checks which pixels of the surrounding cells come out lit. It also checks that (100, 141) stays black. `NearerCellsAreDrawnOverFartherOnes` builds its own `HandTerrain` with a 200-high spike at sample (100, 100) on green ground, paints that sample red, and renders into a 200×300 bitmap. The view sits at (100, 1450), so the spike's foot lands on (100, 250). It then expects red above 50 at (100, 150) and zero red at (150, 150). Both exercise the same drawing path, so I am folding the second into the first rather than keeping two cases.

I keep the spike scenario as its own block at the end of the first test, with its own terrain, bitmap and view. I do not try to reuse the first scene's terrain, because the depth check needs a tall spike on uniform ground, and that is a different fixture from the lit-corner one. The first test already uses `target`, and probably also `h` and `view`. So in the merged body the spike's objects need fresh names, such as `spike`, `tall` and `below`, to avoid clashing. The first bitmap is already destroyed before the new block starts, and the new bitmap has to be destroyed at the end so nothing leaks.

The test name gains "NearerOnesOnTop" so it still says what is pinned down. A short comment keeps the old rationale: nearer cells hide the ground behind them. The expectations stay the same: the same coordinates, the same 50 threshold, and exact zero red beside the spike. If depth ordering regresses, the merged test must still fail.